The command-line tool pays for librsvg and cairo on every start. It does so even when a run never draws an SVG picture, as with `--version` or a plain conversion, because the program is linked straight against them. Start-up should stay small and fast; the benchmark aims for at most 5 ms. The SVG work should load those libraries only when a picture is first drawn, checked, turned into PNG or written as a PDF page. If the rasterising part is missing, each of these calls should fail with a clear reason. The tool itself should not refuse to start.

Today this file does all SVG work itself against librsvg and cairo. Parse wraps rsvg_handle_new_from_data and turns a GError into an error string. Draw calls rsvg_handle_render_document over a viewport of the requested size. RasterizeSvg checks the size against kLargestRasterSide and kLargestRasterPixels, renders into an ARGB32 image surface and copies it row by row. EncodePng streams a surface out through AppendBytes. SvgToPdf converts millimetres to points and draws onto a PDF stream surface. All of this links the executable to librsvg, cairo and through them GLib, and the dynamic loader resolves those on every start, even when no picture is ever drawn.

The cost is in the linkage, not in this code's logic. The aim is a start of at most 5 ms. The fix is to move the drawing code into its own shared module, torvane-svg-raster.so, and have this file open it only when it is first needed. The header already describes the module as a SvgRasterModule struct of four function pointers: rasterize, encodePng, toPdf and isValid. The module exports one entry point, TorvaneSvgRaster, that returns a pointer to that struct. A new shared helper, LoadModuleEntryPoint, looks the file up in ModuleFolder(), opens it once per process, and keeps it loaded. That means I need no dlopen bookkeeping or caching here: a small Rasteriser(error) helper calls the loader, casts the returned symbol to a function returning const SvgRasterModule*, and calls it.

I considered keeping the libraries and only trimming work at start-up. That does not help, because the loader pays for the shared libraries before main runs. I also considered a lazy wrapper for each function with its own dlsym. A single entry point that returns a table is simpler: one symbol, one lookup, and the module can grow without this side changing its lookup code. The four public functions keep their signatures, so their callers in the command-line tool do not change. Each one now gets the module and forwards to the matching pointer.

Failure handling is the main edge case. If the module file is missing or the symbol cannot be found, Rasteriser sets the error to "the SVG rasteriser cannot be loaded: " followed by the loader's reason, and returns nullptr. Each public function then returns std::nullopt, or false for IsValidSvg, and leaves that message in the error. It is important that the loader's reason goes into a local string and that only this function writes the caller's error. The size-range check, the out-of-memory message, and the draw and PDF error texts all move into the module, so they must be kept there word for word; tests or users may rely on them. I also assume the module returns a pointer to a static table that is never null once it loads. That still needs a check when I write the module's side.

Several other things have to change as well. The rsvg and cairo code goes into a new source file built as torvane-svg-raster.so, and that file defines the entry point with C linkage. The build must link the CLI against the loader helper instead of librsvg and cairo, place the module in lib/torvane beside the program, and install it under /usr/lib/torvane. HeightForWidth stays in this file and needs nothing from the module.

Tests should pin down a few things. With the module present, rasterising a small SVG gives the same pixels as before, and EncodePng and SvgToPdf still produce valid PNG and PDF bytes. An out-of-range size still returns nullopt with the "out of range" message. With the module absent, each of the four calls fails cleanly and the error names the rasteriser not loading, while `--version` still runs. The benchmark's whole-process timing of `torvane-cli --version` then shows whether the start meets its goal.